When the user switches identity while a message is open, the reader can still load, mark or move that message under the new identity. A view can read the reader mid-switch and rebuild the message for the wrong mailbox. A message must only act under the identity it was opened with.

Today MessageReader records the session key in _attach and reacts in _onSessionKey. But state() and _controller() only check that the reader is attached. Suppose a view reads the reader after the key has changed but before _onSessionKey has run. Reading messageProvider then rebuilds the holder for the new identity. The auth controller's change may also reach us before the key's own listeners hear of it. I will have the auth listener call _onSessionKey too. I will also re-check m_left after reading the key, because that read can announce the change and re-enter the call. InboxShellModel's folder reset moves to the event loop so the reader lets its message go first.

Instead of relying only on notification order, I am adding a private _current() helper. It checks on every read that the live key still equals m_sessionKey, and state() and _controller() will use it. I also want the identity's token kept alongside the key, captured on the first attach via activeMailboxToken. The direct move can then act with the token of the identity that opened the message. A test should switch identity while a message is open and assert that the reader returns the empty state and a null controller, and that nothing rebuilds the holder under the new key.